The font preview shows no information on how well a font handles Arabic script. I want an "Arabic script" view that reports, for each letter, whether the font draws its isolated, final, medial and initial forms, or reuses the isolated one, or lacks them. It should also cover marks, the lam-alef and Allah ligatures, shadda ordering, tatweel and justification, and the digits, with a summary. Every label needs both Arabic and English text, and counts such as "3 forms" or "9 marks" must read correctly in Arabic.

Today the Text enum ends at RescanFonts, and kTextCount is 96. Each key indexes the kTexts table of Arabic/English pairs, and the strings test checks that every key below kTextCount has non-empty text in both languages. Noun has only Family, Style and Copy, and count() uses it to build phrases like "3 families" or Arabic forms such as "عائلتان". None of these cover the new view's labels or its counts of forms and marks.

I'll append the new keys after RescanFonts so the existing indices and their table entries don't shift. That is 49 keys: the tab name, the letter column, the four joining forms and their present, reused and missing states, and the headings and states for marks, ligatures, shadda order, tatweel, jalt/curs and digits. They also include summary phrases, yes/no, the "letters missing forms" line and a glyph-number label. kTextCount becomes 145. kTexts needs one pair per key, numbered 96 onward in the same order, because get() depends on that order. I'm adding Form and Mark to Noun rather than spelling counts out inside each message. That keeps Arabic number agreement in a single place: one uses the singular followed by "one" (شكل واحد) and two the bare dual, 3 to 10 use the plural, 11 to 99 use the accusative singular, and 100 uses the genitive singular. count() still has to learn the singular, dual and plural forms of both new nouns.

Tests: the count assertion moves to 145, and counted-noun cases pin "1 form", "14 forms", "شكلان", "3 أشكال", "14 شكلًا", "100 شكل", "حركة واحدة", "12 حركةً". An app-level test should open Amiri and KacstOne and check three things. Missing Urdu forms show up in red, a complete font shows none, and switching to Arabic mirrors the panel while keeping the tab open.